Fill rows over ARGB pixels (the per-mode fills and the Normal composite fill) work through the destination in whole register groups starting from wherever the row begins. When the row does not start on a register boundary, the block loads and stores straddle cache lines, which costs speed on long rows. The in-place rows that skip unchanged pixels already avoid this. The fill rows should do the same, with output unchanged for every start offset, every mode and every fill alpha, including rows where some destination pixels are not opaque.

Today `opaqueGroups` starts its block loop at pixel 0. Each step tests eight groups with one AND of their loads and calls `fast` when all alphas are full, otherwise `other` per group. Nothing brings `d` to a `V::kBytes` boundary first, so a row whose start is off the boundary splits a cache line on some of its loads and stores. `unchangedBlocks` already solves this inline. If the address is 4-byte aligned, not already on a boundary, and the row holds at least `(kBlock + 1) * kPx` pixels, it copies one register's worth into an aligned temporary and runs that group through the fast or the general path. It then writes back only the head pixels up to the boundary. Because every pixel is worked on alone, the extra pixels in the copy are harmless and are dropped.

I want that same logic for the fill rows. Rather than copy it a second time, I'll lift it into a shared helper templated on `V` and the two callables. It returns the number of head pixels done, or zero when it does nothing. `opaqueGroups` then starts its loop at that count and `unchangedBlocks` calls the helper instead of its inline block. The minimum count matters because the temporary copy reads a full register from `d`. The row must be long enough that this stays inside it, and long enough that aligning pays off. Rows that are not 4-byte aligned keep the old unaligned path. The tail and the "pixels done" contract stay as they are; the doc comment should say that the result is an aligned head followed by whole groups.

The test should place the row at every pixel offset, 0 to 15, from a 64-byte aligned line. It should cover every row table, every mode, and fill alphas 1, 128, 254 and 255. It needs a fully opaque pass and a mixed pass with a translucent pixel inside the first register and another further on, so that both the head's `other` branch and a later block's `other` branch run. For `argbFill` it should check that exactly the reported pixels match the scalar fill and the rest are untouched, and that at most 64 pixels are left undone. For `compositeFillArgb` the whole row should match `compositeExact`.